The file version being read lives in process-wide state, so tests must set and restore it by hand, and concurrent or nested loads can interfere. The version of a project file should belong to the load that reads it, and callers should be able to query it from the document afterwards.

Today, CKSTObject::Serialize checks a global FileVersionBeingRead() to decide whether to clear the analysed time for files below version 101. Because of this, the tests need a guard helper that saves and restores the value. In the document test that guard is test::VersionBeingRead with kProgramFileVersion, and one test also resets the version to 0 before OnNewDocument so it can check that the global ends up at 110. Hidden state like this is fragile. Any load changes it for every other reader, and a test that forgets the guard leaks the value into the next one. I would rather let each archive carry the version it is reading. CArchive::ForLoading takes the version, Serialize asks archive.FileVersion(), and the header comment on Serialize changes to say so.

The document still has to expose the version it last read, because the new-project test checks it. A LastReadFileVersion() accessor on the document keeps that check, and in this test it should equal 110. Once the global is gone, the guard member and the SetFileVersionBeingRead(0) call go too. The design-object test should pin down both cases: loading at 110 round-trips the record, and loading at 100 clears the time. Other callers of FileVersionBeingRead still need a look so the global can be removed entirely.